A search walk makes a round trip to the main thread for every list it visits, even when that folder's file list is already in memory and its subfolders are already read. Under Wine each round trip is costly, so searching a catalog that is already fully loaded is needlessly slow. Parts of the tree that are already in memory should be walked without asking the main thread.

Right now `SyncSearchHost::EnsureFileList` and `EnsureSubfolders` each go through `OnMainThread` on every node. The only shortcut is `subfoldersReady_`, which skips the subfolder call when the subfolders came with the file list. A walk over an already-loaded tree still pays one call per folder. The current test even pins that down: `OneCallToTheMainThreadPerListWalked` expects exactly 8 calls. The data the walk needs is already there, but the worker can't check for itself whether a record is loaded, because records belong to the main thread. So my plan is this: when I'm on the main thread anyway, after loading a node, I collect the descendants that are "ready", meaning owner loaded and subfolders read (`subfolderPos <= 0`, or `topLevelRead` for disks). I keep going down only while nodes stay ready. The worker stores those in a worker-only set, and when it reaches one of them it skips the call. This holds because nothing else unloads a list or removes a node during a run except the walk's own releases. Gathering the whole subtree unbounded could make one main-thread call very long, so I cap it. If `LoadSubfolders` throws inside `EnsureFileList`, I collect nothing.

A node found ready must also count as having its subfolders ready. That way the following `EnsureSubfolders` doesn't call the main thread either. The existing test changes from equal to at most 8. The test then loads all subfolders for every disk, runs the search again, and expects only 3 calls: one per disk plus the last progress. Lists the walk didn't load itself must stay loaded.